The block decoder parses each escape-introduced code (literal escape, length with optional extension byte, distance field or repeat-previous distance) inline, while a separate helper later in the same file parses exactly the same format again. Two copies of the format logic can drift apart, so a fix or format change in one place can silently leave the other wrong. I want the code format parsed in one place that both the decoder and the later checks share. Decoding results, error returns and accepted inputs must stay exactly as they are today.

Right now decodeArchiveData handles an escape byte by checking that two bytes remain, reading the byte after the escape, and treating an equal byte as a literal escape. Otherwise it maps the byte past the escape value (b > esc gives b - 1), takes the length from the upper bits with an optional extension byte shifted left by 5, and picks a distance kind from the low two bits. Kind 3 means prevDistance + 1. The other kinds read a 1-, 2- or 3-byte field plus one. It adds kMinMatch to the length before picking the distance, and then stores prevDistance. Further down, in a second anonymous namespace, readCode does the same steps into a Code struct and returns false wherever the decoder returns -1. The logic is duplicated line for line, and readCode is probably used by the checks after the decoder, such as the helpers around headFits.

The cause is ordering. readCode is defined after decodeArchiveData, so the decoder cannot call it and keeps its own copy. The simplest fix is to move Code and readCode into the earlier anonymous namespace, just before the decoder's definition, and have the decoder call it. The later namespace keeps headFits and whatever else lives there, and those keep calling the same readCode. I could instead forward-declare readCode above the decoder and leave the definition where it is. Moving it keeps the definition next to the other low-level helpers, avoids a declaration that could drift from the definition, and nothing below needs it to stay in place.

Inside the decoder, the call replaces the inline parsing. A false return maps to -1. The literal escape is told apart by code.length == 0, which only works if no real match can have length zero. readCode adds kMinMatch to every match length, so I need to confirm kMinMatch is nonzero. The way the decoder already adds it unconditionally suggests a minimum match of at least one, but I will check the constant. After that, length and distance come from the Code, and the existing distance-versus-output and room checks stay untouched.

Behaviour has to match exactly, so I compare the paths. On a literal escape, readCode resets the Code and does not touch prevDistance, as the inline code did. The two-byte minimum, the extension-byte bound and the field-bytes bound all fail at the same points. Because ip is passed by reference, ip also advances at the same points. The decoder checks op == oend for the literal escape after parsing, just as before. prevDistance is updated before the distance is validated against the output, as it was inline, so a later kind-3 code sees the same value.

There is nothing else to change in this file apart from deleting the old definition. Other files probably do not reference readCode, since it has internal linkage. If the decoder sits on a hot path, it is worth checking that the compiler inlines the helper. It is small and static, so that should be fine.

Tests should pin the decoder's output and error returns across the whole format. That means literal escapes, including escape values near 0 and 255 where the b > esc mapping matters. It also means short codes and extended lengths, every distance kind including repeated kind 3 chains, and truncation at each boundary: after the escape byte, before the extension byte, and inside a 1-, 2- or 3-byte distance field. Each truncation must still give -1. A round trip over existing encoder output and a direct comparison between the decoder and the headFits-style checks on the same inputs would catch any drift.